The shared test helpers only build on POSIX. Creating and removing the scratch folder, listing a folder, checking that a file exists and running the quorvel binary all call POSIX functions directly, and ScratchDir::file always joins names with "/". Tests cannot be compiled for Windows, so Windows-only behaviour such as code page 932 member names and the shared temporary folder cannot be tested there.

The shared part of the helpers should compile on any platform. Paths from ScratchDir::file should use the native separator. Tests should also be able to read a file back as plain text.

Right now this one file holds every test helper. The ScratchDir constructor builds a folder with mkdtemp under TMPDIR or /tmp, and the destructor deletes it with a recursive removeTree built on lstat, rmdir and unlink. listFolder goes through opendir and readdir. fileExists calls stat. runQuorvel forks, redirects the standard streams to files, arms an alarm and runs execv on the binary. Next to all that are readFile and writeFile, which need nothing beyond std::ifstream and std::ofstream. The header is plain C++, but this file cannot be compiled for a Windows target at all.

I want a Windows test build, including tests of archive conversion where the destination folder is entered with backslashes, as in "data\\sub". Two things block it. The POSIX calls will not compile there. And ScratchDir::file hard-codes "/" inline in the header, so every path a test builds would use the wrong separator for Win32.

One option is to wrap each POSIX block in #ifdef _WIN32 with a Windows branch beside it. That would make the file long and hard to read, and runQuorvel has no easy Windows twin anyway. I would rather shrink this file to the helpers that need only the standard library. The constructor, destructor, fileExists, listFolder and runQuorvel then move into per-platform support files, and the build picks the right one. That means writing a POSIX file that keeps today's behaviour and a Win32 file with at least ScratchDir, fileExists and listFolder, since the Windows test calls listFolder. runQuorvel can probably stay POSIX-only. I still need to check that no portable test calls it. The build rules also need a look, so that each target links exactly one platform file.

For the separator I won't hard-code either character. platform/paths.h already exposes kNativePaths.separator, which keeps the tests in step with how the product joins paths. Because that is a product header, ScratchDir::file moves out of line into this file and the header gains a short comment. The old private slurp becomes a public readText, declared in the header. Tests that compare text output, and the POSIX runQuorvel that reads captured stdout and stderr, can share it instead of each copying the ifstream idiom. readFile then becomes a thin wrapper over readText.

A few edge cases matter. Both readText and writeFile must keep std::ios::binary, or Windows would rewrite line endings and byte comparisons on archive members would fail. A missing file should still read as an empty string, as slurp did, because some tests probably rely on that. The scratch path itself still comes from the platform files, so ScratchDir::file only adds one separator and the name. It must not normalise the name, because code page 932 names contain trail bytes equal to 0x5C, which look like a backslash. The reflowed out.write call is cosmetic.

The tests should pin down the following. On each platform, ScratchDir::file joins with the native separator, and the result opens successfully through the platform file wrapper. A writeFile followed by readText or readFile round-trips bytes exactly, including 0x0D 0x0A and high bytes. Reading a missing file gives an empty result. The existing POSIX tests that use runQuorvel, listFolder and fileExists must keep passing unchanged once those helpers move.